The recordset tests assume the SQLite file engine, so they break when the suite runs against the server database. Three assumptions are wrong there. The error message for a missing PLU_UPLOADED table may not keep the table name's case. The trigger that silently skips an insert is written in SQLite syntax. The row ID after a skipped insert is not 1, because the server's sequence also counts the skipped row. These tests should pass on both engines and still check the same behaviour, so that the server backend gets the same coverage as the file.

Right now the missing-table test checks that the error text contains "PLU_UPLOADED" case-sensitively. On the server the engine probably reports the identifier folded to lower case, so the check fails even though the right error comes back. The view test creates a SQLite-only trigger, a BEFORE INSERT ... WHEN with RAISE(IGNORE), to drop the row with pluNo 7. It then expects the surviving row to have ID 1. On the server that trigger statement will not even parse. Even with an equivalent trigger, the sequence has already handed out a value to the skipped row, so the ID comes out larger.

The rest of the suite is gaining a shared helper in the test namespace. It builds a fault trigger in the current engine's dialect. Given no message, it skips the row: RAISE(IGNORE) on SQLite, a plpgsql function returning NULL on the server. Given a message, it aborts with that text. I'll use that helper here instead of branching on onServer() myself, so every test writes its faults one way. The case-sensitivity problem only needs Qt::CaseInsensitive on the contains() check. That still proves the error names the table.

For the ID I considered checking for a value other than 1, or reading the sequence, but neither tells us anything the test is about. What matters is that exactly one row lands, the one with pluNo 8, and that its empty description and null date come through. So I'll keep the ID assertion only when not onServer(), with a short comment saying why. The remaining assertions stay shared: one row, pluNo 8, empty pluDesc, null dateTime. They pin down the real behaviour, that an insert the trigger declines is not reported as an error, and that a view over PLU_UPLOADED refuses appends.